Showing a form modally through the Qt dialogs leaves the form tied to them for good. Its window stays built over it, and its visibility callback stays replaced until the dialogs object goes, so every form ever shown has to outlive it. A form created on the stack for one modal run therefore leaves dangling references, and its visibility changes made later, outside any modal run, still pass through the dialog machinery. The wanted outcome: once showModal returns, the form is exactly as it was and need only outlive the call. Dialogs should still reopen where the user left them.

Today `QtDialogs` keeps a `ModalWindow` per form in `modals_`. Each holds a raw `Form*`, a `QPointer<QDialog>` and the saved `previousCallback`. The first `showModal` for a form builds the dialog with a `QtFormWindow` inside it and wraps the form's `onVisibilityChanged` to call `done` on the dialog. Both stay in place until the destructor restores the callback and deletes the dialog. That destructor reaches into every form, so a form destroyed earlier is a use-after-free. Any later `form.show()` also still goes through the wrapper.

I'll key kept dialogs by the layout's name instead, using `form.spec().name` in a `std::map<std::string, QPointer<QDialog>, std::less<>>`. Bare dialogs remain per layout, so a second form of the same layout reopens at the same place. Everything that touches the form moves into a scoped session in the source file that lives only for the modal loop. It builds the `QtFormWindow` inside the dialog, sets title and fixed size, and installs the wrapping callback. On destruction it restores the saved callback and deletes the content through a `QPointer`, since the dialog may have been deleted with the owner during the loop. I keep the callback wrapper holding a `QPointer<QDialog>` for the same reason. The destructor of `QtDialogs` now only deletes the dialogs, guarding for ones the owner already deleted. The header loses `qt_form_window.h`, `<functional>` and `<memory>`, and `dialogFor` replaces `modalWindowFor`. `modalDialog` now answers by layout.

A test should show a form on the stack and have it hide itself. After the call, the program's callback should have seen true then false, and the dialog should still be kept but hold no `QtFormWindow`. A later `show()` should reach only the program's callback and leave the dialog hidden. Destroying the form before the dialogs must not crash. The shared `ModalAnswer` helper moves into a test header so other tests can use it.